The journal, window-report and heartbeat hook files each write their target in their own way. If one of these paths names a named pipe, device, socket or folder, the program can hang or act oddly. All hook files should handle such paths the same quiet way while still writing ordinary files.

Right now `JournalFile::record` opens `m_path` directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes the whole line in one call, ignores any error and closes the file. If that path is a FIFO with no reader, the open blocks, so the UI thread stalls on a debugging hook. The report and heartbeat hooks use QFile with Truncate and have a similar weakness. The file-system code already learns to spot files that are not regular (the new NotRegular errors), so it makes sense to give all the hooks one shared place to write. Copying a stat check into each caller would keep three slightly different versions.

I am moving the append into `appendHookFile` from the hook_file header and dropping the fcntl/unistd includes from the journal file. The helper must still write the line with a single O_APPEND call. That is what the existing comment promises, so two writers never mix half lines. Errors stay silent, as before. A test should point the journal at a FIFO made with `makeSpecialFile` and check that `record` returns without blocking. A second test should check that an ordinary file still collects one tab-separated line per call.